Clicking the calculator button launches a new calculator process every time, even though the comment claims that asking again brings it forward. Users end up with several calculator windows. The button should start the calculator only if none is running, and otherwise bring the open one to the front.

Right now TfrmKOBMath::StartCalculator resolves the "Tool\calc" asset path through lumadi::Paths::asset. It checks that the file is executable with QFileInfo and then calls QProcess::startDetached. Nothing records that a calculator is already open, so every click spawns another process. The comment promises behaviour the code never delivers. Keeping a QProcess member here would only cover launches from this form, and it would not see a calculator started elsewhere. Finding and raising an existing window also needs platform-specific handling that does not belong in a UI form.

So I move the whole job into a shared lumadi::ShowCalculator, declared in a new ShowCalculator.h. StartCalculator becomes a one-line call to it. That helper still has to keep the executable check, so a missing calculator stays a silent no-op. It then has to detect an existing instance before launching. Its build entry also needs a look. A test should pin down three things: a second call does not start a second process, a closed calculator can be started again, and an absent binary does nothing.